When a capture device already has a backlog waiting as its stream starts and delivers it in one burst shortly afterwards, the clock follower's early readings show fewer frames than the clock implies. It takes this as drift and moves the factor off 1. A startup backlog should not be counted as drift, so the factor should stay exactly 1.

Today AddCapture feeds every reading into m_capture and m_captureRate from the very first one. The rate line is built from t minus framesWritten over the rate. So if the device holds half a second that arrives all at once a moment after the stream begins, the first few points sit half a second away from the rest. The fit then reads that step as a skewed clock, and Update can engage and move Factor. Playback already has this guard: a run's first kRunSettleSeconds of readings are dropped, keyed off m_runStart. I'll do the same for capture. I'll record the first capture time in a new optional and ignore readings until kRunSettleSeconds have passed, reusing the constant rather than adding a separate capture window. I'll also update its comment.

ForgetCapture must reset that start time, or a reopened capture stream would skip its settle window. The test should copy the symptom. Capture and playback run at exactly the nominal rate, capture jumps by 0.5 s of frames just after 0.55 s, and the run lasts 120 s. Factor must equal 1.0 at every step, and the follower must not be engaged at the end.